When a plain sampled call hits its first rejected draw, the rest of the call falls back to a general sampler. That sampler works from member indices and the shared status array, and it needs the run context and the person's index. So the fast path's own status lookup is thrown away, and the callers carry parameters that serve only this fallback. The continuation should draw over the same status bytes as the plain loop and give the same draws and results. The extra parameters should go away.

Right now `sampled_call` steps the generator state in a plain loop and reads each draw through `status_at`. On a rejection it calls `sample_draws` with `ctx.run.contact_status`, `i` and the plan, and the callback looks up `status[m]` again. This is the only reason `sampled_call` takes `ctx` and `i`, and the only reason `sampled_exposure` takes `i`. The person is already marked unavailable through SelfMark, so drawing itself is just another rejection. That means the continuation never needs to know `self`, only each drawn member's status byte. I will add `sample_statuses` next to `sample_draws`. It takes `limit`, `status_at`, `on_draw(byte, accepted)` and the resume point `count` and `tries`. It runs batches capped by `limit - count` and by `kMaxSamplingTries + 1 - tries`, and at the end calls `rng.resume` with the number of draws made.

I am not reusing `sample_draws` with a dummy self, because it still dereferences the list and the status array itself. Edge cases: `limit <= 0` returns 0, and resuming at `accepted, accepted + 1` must count the already-rejected draw exactly once. The other `sample_draws` callers, including the community calls, still need a look. A test should check that the outcome and the final generator state after a rejection match the old `sample_draws` path exactly, including runs that reach the try cap.